Two withdrawal tests share the same long setup, copied line for line: open the Alipay form, fill it in, press 提现, hold the Alipay answer, type a pay password on the pad, confirm with 确定, then go back off the form. The copies differ only in the password. When the form's fields or the pad flow change, both copies must be edited together, and a reader has to compare them to see they match. The scan-verification tests have the same kind of repeated setup. I want this scenario written once and reused by any test that needs it, with each test still choosing its own password.

Right now AWithdrawalDoneAfterTheFormWasLeftReachesTheBalance and ARefusalAfterTheFormWasLeftShowsWhereTheMerchantIs each do the same steps. They call openForm("支付宝"), enter the name, phone, amount and an empty field, tap 提现, call idle(), call holdAnswers(kAlipayPath), tap each digit of a password, tap 确定 and then back(). The passwords are "654321" and "111111". After that the tests split apart: the first sets up a balance answer and releases the held answer, and the second reads topScreen() and checks it is no longer the form. The refusal test also registers its server stub before any of this runs, so that stub has to stay in the test body, before the shared steps.

I'll add a protected fixture method next to the existing helpers that takes the password as a string and runs the whole sequence, with a comment saying what scenario it builds. I'll make it a parameterised helper and not a test-level macro or a copy of a larger fixture, because the fixture already holds small helpers like this one. The steps keep the same order and arguments, so neither test should behave differently. One gtest detail matters here. An ASSERT_TRUE that fails inside a void helper only returns from the helper, and the test then keeps going. That is acceptable, because the failure is still recorded and the later checks will fail too. If it turns out to be noisy, the caller could check HasFatalFailure.

I'll pull the matching scanner sequence into a fixture helper in the scan-verification tests as well. That helper will use ASSERT_EQ on the entry screen, where one of the scanner tests currently uses EXPECT_EQ. No new tests are needed. Both withdrawal tests should still pass unchanged, which shows the helper follows the same path.